The benchmark's automatic-crop line reports only the total time before and after, so readers cannot tell how much of that cost is the page warp itself. It also gives no baseline for what simply copying a frame into a new picture costs. Both numbers should be printed.

Right now the automatic-crop section times cropToPage both ways with medianMs, using a setup step that copies frame into work. It prints the two times and the output size next to the reference size, then moves on to previewStream and detectionOnRandomScenes. The crop time mixes detection with building the output. The open question is whether the remaining cost sits in the warp or is simply the price of making a new picture. I plan to time PageDetector::warpPage on frame and the already-known corners with medianMs over 7 runs and print it on an indented, unlabeled line under the crop. The wording "of either" says that both paths pay this cost.

For the baseline I want a plain copy into fresh memory. A copy into a Frame that is already sized might reuse its buffer and read too low. So I reset fresh to an empty Frame in the setup step and time only the assignment from frame. This is a printout, not a test. The important thing is that the baseline really allocates on every run.